The text dump of stream values builds throwaway temporary strings for every mask vertex line and for the keyframe-count prefix before appending them. Those pieces should go straight into the output buffer, and the produced text must stay exactly the same.

Right now `AppendValue` writes each vertex header with one expression: a newline, then `indent`, then "vertex ", the index and ": ". That chains several temporary `std::string` objects per vertex, and the last one is copied into `out` at the end. `AppendStream` does the same with "[", the key count and " keys] " for keyframed streams. The rest of these functions already grow `out` one piece at a time, through `out +=` and the `Append` helpers. So I will write the newline, the indent and the prefix as separate appends onto `out`, in keeping with that style. I prefer this to switching to a stream or a format call, which would make these two spots look unlike everything around them. I keep "vertex " plus `std::to_string(i)` plus ": " as one short expression, because that one is small.

The bytes written must not change. That means the same newline, the same indent and the same spacing, whether `indent` is empty or not. An outline with zero vertices still writes only its count. A stream that is not keyframed gets no bracket prefix. A test should compare the full dump of a keyframed stream and of a mask outline with several vertices against fixed expected text, so that any drift in spacing or order is caught.